When a formula is set on a cell, its references are judged against the grid of the form it would be saved in: columns A to IV, and rows to 65536, or to 16384 for Excel 5. The workbook itself now reaches XFD1048576, so a formula that points at A1048576 or XFD1 is refused as soon as it is set, even though the sheet holds such cells. The set-time check should accept any cell on the workbook's own grid. The save should still refuse references that lie past its form's grid. The refusal messages should say which grid and which format applied.

Today `Check` compiles the text, switches `ctx_.format` to the requested form and calls `GetDataSize`. So cells are bounded by `CellToRowCol`, which allows at most two column letters and caps at column 256 and row 65536, or 16384 in BIFF5. Other tests now use A1048576 and XFD1 freely, so the workbook grid is wider than any form. I don't want to loosen the encoder itself, because the save must still reject IW1 or A65537. So I add a `wideGrid` flag to `TXLSFormulaContext`. `Check` sets it around `GetDataSize` and clears it afterwards. While it is set, `CellToRowCol` allows up to three column letters, 16384 columns and 1048576 rows, and the words are not written. The letter loop must stop at a fourth letter, so a long run cannot overflow `col`. The row overflow guard must rise above 1048576; 10000000 works. I keep the flag in the context rather than passing a parameter, since `CellToRowCol` is reached deep inside the size computation.

The messages should agree with each other. `CheckCell` names the XFD/1048576 grid when `wideGrid` is set, and otherwise the form's grid, now marked "in the Excel 97 format" to parallel the Excel 5 wording. The encoder's refusal gets the same suffix, and the existing refusal test needs the new text. A test should list cells at each boundary (A16384, A20000, IV65536, A65537, IW1, XFD1048576, an area to XFD1, XFE1, A1048577). For each it should pin the result of `Check`, of BIFF8 and of BIFF5 encoding, and check that a save-time refusal says "lies outside the sheet".